When a user's TZ keeps a different time from the machine's, scheduled tasks run at the wrong wall-clock time. Cron reads times in the machine's zone, so "daily@18:00" fires at the machine's 18:00 and not the user's. Tasks should start at the user's own local time, and the status should show the next run in that time. A user whose zone matches the machine's should see no change.

Today `SaveTask` stores a task without noting which zone its times were meant in. `CronLines` writes a cron line for every trigger except at-logon ones, so cron, which keeps machine time, fires timed triggers at the machine's wall clock. `UpdateTick` checks only whether any task is enabled and installs the catch-up tick at `*/5` plus `@reboot`. I can't change cron's zone for one line, so I will record the user's zone in the task when it is saved, using `platform::ZoneOtherThanMachine()`, which is empty when the zones match. `CronLines` then skips timed triggers of a task with a zone, and the tick, which runs `run-missed` in the user's environment, starts those runs when they fall due.

Five-minute granularity would make those runs up to five minutes late. So `UpdateTick` notes whether any enabled task carries a zone and passes that to `TickLines`, which writes `* * * * *` in that case. I also rewrite the loop so that a task that fails to load, or is disabled, is skipped, and only enabled tasks count toward either flag. Saving again from the machine's zone clears the zone, so cron keeps the times again and, once no enabled task carries a zone, the tick goes back to `*/5`. The test should set a fixed foreign TZ and check that the task records it, that no task line is written, and that the tick runs every minute. It should then check that `run-missed` makes the due run, that status shows tomorrow's time in that zone, and that rescheduling without TZ restores `0 18` and `*/5`.